The teacher DNI review tests can hang instead of failing. If the review dialog comes back more often than a case scripts, the scripted answer says "carry on", and a dialog that keeps reappearing makes the run loop forever. Such a case should fail promptly with a clear reason. Each case should also run against a freshly built importer, not one shared by the fixture.

Today the onReviewTeachers callback in TeacherReviewTest records an EXPECT_LT failure once `shown` reaches the number of scripted answers, then returns true. EXPECT_LT does not stop the test. If RevisarDNIProfesores shows the dialog again whenever a teacher is still missing a DNI, returning true probably just brings the dialog straight back, so the suite spins rather than reporting anything. Returning false instead would not help much. It would be read as a real answer and change the outcome being asserted. So I throw a std::runtime_error carrying the same message, which ends the run at once and shows up as a test failure. That needs the stdexcept include.

Both cases also call `run.RevisarDNIProfesores()`. OutcomesOfTheDialog loops over several cases and resets `ui`, `shown` and the script each time, but it reuses the fixture's importer. I'd rather build an `Importador importer(fs, tables, ui, state)` right before each call, so whatever the importer picked up earlier, probably at fixture setup or in a previous case, cannot leak into the next one. The assertions stay as they are. For NoDialogWhenEveryTeacherHasADni: no dialog shown, no notices, no closes. For OutcomesOfTheDialog: the return value matches `goesOn`, the dialog is shown exactly as often as scripted, and the DNIs after match `dnisAfter`. With the throw in place, an unscripted extra showing fails the case instead of hanging it.